The WRITE command blames the start address whenever its data would run past the end of the address space. That is wrong when the start is fine and there are simply too many data values. In that case it should name the first data word that no longer fits. The start should be blamed only when not even one unit fits there, and a bare command that continues at a remembered start should show that start in hexadecimal.

Today CmdWrite checks InAddressSpace(start, count * unit) and, when it fails, prints "'argv[1]' isn't a valid start address". It does this even when the start holds a unit easily and only the tail of the data overflows. The user gets pointed at the wrong word. To name the right one, I first check whether a single unit fits at the start. If it doesn't, the start is at fault, for bare and data-carrying forms alike. If it does, the overflowing value is the one at index (kMemAddressSpace - start) / unit. I need to know which argv word produced that value. One word can hold several values, for example a quoted string or a list, so I can't map value index to argv directly.

ParseByteList, and through it TakeData, therefore gain an optional valueWords array that records the word index of each value. It defaults to nullptr so other callers don't change. The start-refusal message with its hexadecimal fallback already sits inline in TakeLength. I'm moving it into PrintStartRefused so TakeLength and CmdWrite share it. When argv[1] is empty, it prints the start as %lX. Tests should pin down four things: a start where no unit fits still blames the start; a start that fits a few units blames the first data word past the end; a multi-value word is named correctly; a bare WRITE past the end shows the hexadecimal start.